When a trade bill is saved and one of its goods lines is incomplete or wrong, the user gets only a generic "lines incomplete" warning. It does not say which row or column is at fault. A discount rate outside 0 < rate ≤ 1 is not caught at all. Typed numeric cells also accept text that is not a number. The warning should name the row and column, with the reason ("不是有效的数字", "不能为空" or the discount range), and focus that cell. Typing a non-number or an out-of-range discount into a cell should be refused when the cell is left, with the same kind of message.

Today `EntryLines::hasIncompleteRow` walks the rows that have goods and returns only a bool. It returns true if any bad* text field is set, or if the name, qty, price, jk, jkPrice or amount is missing. The bill form turns that into the kind's linesIncomplete text with focus on strGrid. The row, the column and the reason are all lost. Nothing checks the discount range. I want a `firstProblem()` that reports the first row index, the field to look at, and a short message. I keep `hasIncompleteRow` as a thin wrapper over it so existing callers are unaffected.

The order of checks matters, because only the first problem is reported. The name comes first. Then for each of qty, price, discount and discounted price, bad text is checked before emptiness, so that "not a number" wins over "empty". The discount range check runs only after jk is known to be present, because it dereferences `*r.jk`. The amount comes last.

For the grid I add a static `cellProblem(field, text)`. It returns nothing for blank text, because blanks are left to the save check. It returns the not-a-number text when `parseNumber` fails, and the range message for a discount that `DiscountRate::isValid` rejects. `cellMessage` formats "第N行“title”…" with a 1-based row and adds a closing "。" if the problem text lacks one. It is static because the delegate and `DocumentService::check` use it too; the service passes `sh - 1`.

The form now shows the row-level message and calls `strGrid->goTo` when the check passed or failed on strGrid and `firstProblem()` finds a row. Tests should cover:
- the precedence between a name problem and a number problem on the same row
- bad text versus an empty value
- a discount of exactly 1 accepted, while 0 and values above 1 are refused
- rows without goods skipped
- the row index matches the reported row
- the punctuation `cellMessage` appends, and that it is not doubled